Two kestactl verbs each carry their own private copy of the waiter that prints a message and then polls the detector until it has packed its memory. The copies have already drifted in their comments and loop exit. The tool should have one shared waiter for every verb that needs it.

Right now two verb source files each define an anonymous-namespace TQuietDefragWaiter. Each prints the message through TerminalText, measures elapsed milliseconds on steady_clock, calls watch.Poll with that value, and stops once watch.Done() is true. Between checks it sleeps for TDefragWatch::PollIntervalMs. The only real difference is that one uses return and the other uses break, and the comments differ. A fix made in one copy would not reach the other. So I am moving the class into the terminal prompter module. I declare it in the header next to TerminalText, which means the header now includes Defragmentation.h, and I put the Wait body in the .cpp, which now includes chrono and thread.

Both verb files then drop their local class and the chrono and thread includes they no longer use. In the update file, ResultId is also removed in favour of a shared UpdateResultId, whose definition elsewhere still needs checking. I am putting the waiter in the prompter module, not in a separate file, because it is terminal-bound in the same way the prompter is. A test should confirm that Wait prints the message once and returns as soon as Done is true, with Poll receiving non-decreasing elapsed times.